When playback runs dry and the buffer has to play silence, all we get today is a rate-limited "not enough mute data" log line. There is no count of how often it happened, no measure of how much silence went out, and nothing says whose lateness caused it: the application writing late, the host's own buffer thread being late, or a stream simply stopped at its source. Stopped streams should not count as underruns at all.

We want the following:
- Underruns and silence bytes counted per setup, readable from any thread.
- One log line per run of silence, naming the cause.
- When the source has nothing yet, an empty block should not take a read-ahead slot ahead of audio written next.
- The buffer thread carries a name that thread listings can show.

Right now `BufferWorker` takes a slot from `writeStreamStart`, reads and clears `cycleSignal`, calls `notifyStreamDone` and then always calls `advanceWrite`. That means every notification becomes a queued block, even one the producer left empty. On the other side, `getNewStream` finds the ring empty and fills `silence` with `bytes` computed as speed × bits × channel / 8 / 100. It logs through `VZLOG_LIMITED` and returns that silence. Nothing remembers that a run of silence started, and nothing records why.

For the accounting, I keep a worker-side `dry` flag. The first silence block of a run asks a virtual `dryCause()`. Unless the answer is `SourceStopped`, that block sets `dry`, increments `underruns` once and logs one line with the cause text. Every silence block while `dry` is set adds its bytes to `silenceBytes`. Apart from `setupBuffer`, `dry` clears only when a block with nonzero size is handed out. An empty block means the source still had nothing, so it must not end the run.

A stopped source leaves `dry` down and counts nothing. Every silence block then asks `dryCause()` again, which is why it must not block. The base class cannot see past its producer, so its default blames the source (`SourceLate`). A subclass that can tell a late producer from a late source overrides it, probably the shared-memory host reading its own underrun flag. `setupBuffer` resets `dry` and both counters. The counters are relaxed atomics because any thread may read them, while `dry` stays a plain bool touched by the worker side.

For the empty-source case, queuing an empty block is the problem: it occupies a read-ahead slot and whatever the application writes next waits behind it. I add a protected hook through which `notifyStreamDone` marks `sourceEmpty`. I clear that flag before every call. When it comes back set, the worker skips `advanceWrite` and waits on `producerCond` for one `SLICE`, woken early by `cycleSignal`, pause, finish or the session ending. Then it starts over. Spinning would burn a core, and the source has no way to wake us, so a bounded poll per cycle is the reasonable choice. Because of the `continue`, the `resumed` update that follows `advanceWrite` is skipped for that pass, and I should check that this is harmless. The subclass notification also needs to call the hook.

`thread_buffer_func` names itself with `pthread_setname_np` before it sets its CPU affinity, and that needs `<pthread.h>`. Thread names are short, and "vz-buffer" fits. A notify thread elsewhere probably wants the same treatment.

Tests should pin down the following:
- The buffer thread is findable by its name.
- A long run of silence counts as one underrun, and `silenceBytes` grows by one silence block's size per block in the run.
- An empty block does not end the run, while a real block does.
- A `SourceStopped` cause counts neither underruns nor bytes.
- `setupBuffer` zeroes the counters.
- A source with nothing does not advance the write position, and the worker reacts to `cycleSignal` within one slice.